The demo's backlog screen has no golden-frame coverage. A regression in how it draws would go unnoticed: the page gaps, each speaker's header line with its voice mark, the wrapped text, or the scroll bar. I want a compositor golden test for it. It should play a few pages of the demo's story, open the backlog the way a player would, and compare the frame against a reference image.

The compositor golden tests start the demo through EngineDriver, run frames and compare against a stored PNG. So far they only capture plain scenes like the garden. The backlog is drawn through draw_overlay_screens when g_words.OverlayMode is OVERLAY_BACKLOG, and nothing checks it visually. To get a backlog with several entries, I jump to the "history" label with jump_to_script_label. That needs the script loader and banks headers, plus shell/state for g_words. Then I wait page by page until g_words.TextState reads 1, with a frame cap so a hang fails instead of spinning forever. A click in the text area advances each page, and I stop after the fifth so four pages sit in the log.

I could set OverlayMode directly, but then the open path would go untested. Instead I enable the setting that makes the wheel open the backlog, SettingsBlock()[56], and inject a wheel event. After a couple of frames I assert the mode is OVERLAY_BACKLOG, so the test fails early if the wheel routing misfires. The reference image is new and needs to be generated and checked by eye.